The new end-to-end probe data cases drive the probe editor's toolbar and its "Exit" button. Those pixel positions are known only to one other e2e test, whose "Exit" click is a bare 552, 202. The positions should be shared so all e2e tests click the same places.

Today the toolbar layout lives in an anonymous namespace in one e2e test's source. That layout is the button width of 31 from x 16, the middle row at y 201, the ToolbarKey order and toolbarX. The "Exit" click in that test is an unnamed 552, 202 with only a comment. The probe data test now gains editor_locked and text_z cases that press "New", "Refresh" and "Exit", so it needs the same coordinates. Copying them would let the two tests drift apart if the editor's layout moves.

I am moving the definitions into the shared e2e header, next to Port, inside orvix::e2e. I am adding named EditorExitX and EditorExitY constants for the "Exit" button. toolbarX becomes constexpr, because in a header a plain function would break the one-definition rule across translation units, and constexpr makes it implicitly inline. The old test must drop its local copies and use the shared names. Its behaviour should stay identical: the same clicks, and "Exit" still closes "Probe settings".